Getting a JPEG's colour selection, meaning black followed by up to 255 colours, is only possible through the IndexedImage-filling wrappers. Each wrapper builds its own counter, sink and decode call. Callers need the selection directly, from either a plain or a zero-tail-padded buffer, with decode options passed through.

Today GatherJpegColours and ReadJpegColours each build a ColourCounter and a ColourSink, run the decoder, and hand the counter to StoreSelection, which copies the Selection() into the image's colour table. Besides ReadJpegColours first reading the file with ReadPaddedFile, the difference between them is that one calls Decode and the other calls DecodePadded with empty options. There is no way to get the entry list itself, and no way to pass DecodeOptions.

I'll add GatherColours in this header. It takes a span, a padded flag matching DecodePicture's meaning, the progress sink and options that default to empty. It returns the Selection vector. This mirrors DecodePicture, which I'm adding beside the decoder, so the two entry points read alike. A bool flag seemed better than two functions, since the padded case only changes which decoder is called. The header now needs span, the decoder header for DecodeOptions, and progress.h. StoreSelection should take the list instead of a counter, and both wrappers collapse to one call each. A test should check that the padded and unpadded inputs give the same selection and that black comes first.